The same lowercase-a-string loop is written twice in the xls export code: once in the dialog-side file that matches export patterns, and again inline in lowerExtension here. Keep a single shared lowercasing routine so both places compare extensions and names the same way.

Right now lowerExtension takes the file title via records::fileTitleOf, finds the last dot and copies everything from it onward. If there is no dot it returns an empty string. It then lowercases the copy with a tolower loop, casting through unsigned char. Another file in the xls namespace has a private lowerCase helper in its anonymous namespace with that exact loop. The duplication exists because that helper is file-local. I'm moving lowerCase into the plain xls namespace here, outside the anonymous namespace, so it has external linkage. The other file then drops its copy and its cctype include and probably reaches this one through a shared header declaration, which I still need to check or add.

lowerExtension then reduces to the npos check plus lowerCase on the substring. The empty-extension case stays as it is. The unsigned-char cast stays, which matters for high-bit bytes in file names. A test should cover a mixed-case ".XLSX", a title with no dot returning empty, and a dot inside a directory name not affecting the result, since fileTitleOf runs before the search. It should also cover a non-ASCII byte passing through unchanged.